The grid data sources can only feed the framework's own data grids. Nothing connects them to Qt's model/view. A Qt view cannot show a grid data source, and a data grid cannot show a QAbstractItemModel. Both directions of bridging are wanted, including one stacked over the other.

The installed layout test must also keep holding for the new public classes. Each of them should add to its base nothing but a private-data pointer, so the ABI stays stable.

The installed-layout test walks a table of public classes. For each one it checks that the class's size, less any own select handler, equals its base's size plus one pointer. So far TZQGridData is checked against TPolymorphic. The new pieces are an observer base and two bridges: the observer sits beside TZQGridData on TPolymorphic, the model derives from QAbstractTableModel, and the item-model source derives from TZQGridData. Each has to enter that table, or a stray member could slip in and break the pimpl promise unnoticed. I include their installed headers and add one row per class, naming the base each is measured against.

The observer's own bookkeeping, the list of sources it observes, belongs in its private part. The source's observer list belongs in TZQGridDataPrivate, not in the class. The test then pins exactly that. Behaviour is covered separately: the install check builds a QStandardItemModel, wraps it in the item-model source, and wraps that in the model. It then inserts rows and expects the count and a moved cell to come through.